The SSG renderer's faster four-frames-at-a-time path needs a per-lane way to turn a value's top bit into an all-ones or all-zero mask. Both the SSE and the plain scalar Quad should offer it and give identical results, so the two builds render the same samples.

Quad already has shift helpers. QuarterTowardZero uses an arithmetic shift by 31 inside its SSE version to build its rounding bias, but there is no public operation that gives a lane mask from the top bit. The renderer is changing so that a channel following the envelope can be summed while the envelope stays on one level. The new sum keeps only the v of channels whose bit is 1, so I probably need to turn a bit held in a lane's top position into a mask and AND it with v. I could build that from ShiftRight<31> plus a subtraction at each call site, but a single named helper is clearer and maps to one instruction in SSE.

For SSE the operation is _mm_srai_epi32(v, 31). The scalar lanes are shifted with >>, which matches the logical _mm_srli_epi32 in the SSE ShiftRight, so the lanes are probably unsigned. That means the scalar version must be written as 0u - (v[i] >> 31) rather than as a signed shift. A test should check 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in both builds and expect the same masks from each.